Starting the GUI with a file on the command line, as in "clipgif FILE", ignores the file. It should open as if it had been dropped on the window, so the program works from file managers and shells. A failed start-up should also be reported on stderr, not only in a message box.

Today RunClipGIF builds the window through StartUp, shows it, and enters application.exec(). It never looks at the command-line arguments. A start-up exception only reaches a Dialogs message box, so a scripted or terminal launch gets no text. I'll add FileArgument. It takes QApplication::arguments(), where Qt has already removed its own options, and treats entry 1 as the file, made absolute with QFileInfo. With no such entry, or an empty one, it returns an empty string. Turning it absolute right away keeps a relative path correct even if the working directory changes later.

To open the file I'll reuse the window's OpenDroppedFile rather than write a second open path. The call runs from a zero-delay QTimer::singleShot, so it happens after the message loop starts, just as a drop would. It is also wrapped in RunHandler, so errors are reported the same way. A test should check that FileArgument gives an empty string for missing or empty arguments and an absolute path for a relative one. It should also check that OpenFileWhenShown does nothing when given an empty name. For a failed start-up, the program name and error text also go to stderr.